The traffic formatter source does not match the formatting the project's clang-format configuration now produces. Braced initializers carry padding spaces inside the braces. The two small helpers for id and time text sit on single lines. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated changes. The file should be brought into line with the configured style so that reformatting leaves it untouched. Its behaviour must stay exactly as it is.

The file decodes upgrade traffic records into fields and renders them as trace lines and JSON lines. It uses `decodePath`, `decodeBox`, `decodeProgress`, `decodeFileList`, `decodeAddress`, `decodeReply`, `decodeBySize`, and then `TrafficFormatter::decode`, `jsonText`, `traceLine` and `jsonLine`. None of that logic is wrong. The problem is only layout. The code is written with padded braces such as `{ { "path", ... } }` and `QJsonArray { value }`. It has one-line bodies for `idText` and `timeText`, and continuation arguments in the `.arg(...)` chains that are indented four spaces from the statement rather than aligned after the open parenthesis. The current clang-format configuration wants compact braces with no inner spaces. It wants short functions expanded to full bodies and call arguments aligned under the opening bracket. As things stand, anyone who formats the file gets a large diff of pure whitespace.

My approach is to let the formatter produce the result rather than hand-edit a partial imitation of it. That way the file is a fixed point of the tool and stays stable. The alternative would be to loosen the configuration so it accepts the old layout. That would go against the other files being brought into the same style at the same time, and it would leave the project with two conventions.

Most edits are mechanical. Every braced return loses its inner spaces, for example `return {{"box", line.trimmed()}};`, and so does the `QJsonObject{...}` built in `decodeFileList`. The `decodeProgress` return does not fit on one line in the new style. It is split so that each of `nodeId`, `status`, `progress` and `parts` sits on its own line, aligned under the first. `idText` and `timeText` become ordinary four-line functions with the same single return statement. In `traceLine` and `jsonLine`, the trailing arguments to the multi-argument `.arg` calls shift by one column to line up with the first argument.

I need to be sure nothing semantic moves. The bound check `count <= MaxListEntries ? count : 0` and the two-byte and one-byte size tests in `decodeReply` keep their text. So do `record.bytes.left(64)` in the hex fallback, the `array.mid(1, array.size() - 2)` trim in `jsonText`, and the `8, 16, QLatin1Char('0')` padding in `idText`. Only whitespace and line breaks change. The order of fields in each returned list, and therefore in the JSON output, stays the same.

This file has no hand-aligned tables worth protecting, so it needs no clang-format off markers. Elsewhere, the test tables of bad arguments and version cases are probably better left as authored, with off/on guards around them. Other sources and tests are being reformatted alongside this one and should be checked the same way: run the formatter, then confirm that only layout differs.

For testing, there is no new behaviour to pin. The existing tests that compare formatted trace and JSON lines should keep passing unchanged, and that is the real evidence the change is cosmetic. Beyond that, the useful guard is a formatting check. Running clang-format over the file should produce no further edits, which shows it is now a fixed point of the configuration.